When a dot sits at the tip of a thin part of a drawing, the child's line runs out along the part and straight back. The page checker flags this, but placement never tries to avoid it. Placement should detect such dots and try laying the page out again so the line cuts across the part's foot, leaving the part drawn like a tail.

Today the out-and-back test is a private member of the page checker. It takes a dot index, looks up the neighbours with At and Q, and reports a turn sharper than kOutAndBack whose two sides are both longer than kLongSide radii and where the shorter side stays within kThinPart radii of the longer. Placement needs the same judgement for raw dot positions and a radius, without a checker object. So I am moving it into PageRules as a free function taking before, apex, after and radius. The checker then calls it with its own Q(At(...)) points and m_radius. Copying the test instead would let the two drift apart, so the checker and the placer should share one rule.

The behaviour has to stay the same. The shorter side still measures its distance to the longer one, and the strict and non-strict bounds are unchanged, so existing verdicts should not move. A test should check that a thin spike with long sides is still reported and that a short or shallow turn is not. On the placement side, ThinParts and OutlineIndexNear still need checking, including the wraparound across the outline's start.